The PDF export's progress bar reaches 100% as soon as the last page is painted. The file is then still being post-processed and written, so the bar sits full while work goes on. It should reach 100% only when the file is finished, as the other writers' bars do.

Right now, in `render`, each painted page reports `exportProgress(i + 1, pages.size())`. The last page therefore reports a complete figure. After `render` returns, `writePdf` still runs `postProcess` over the rendered scratch file, and that pass reports nothing. The user sees a full bar while the real end of the work is still ahead. The test for every writer currently excuses PDF and XLS from the "few calls at the end" check. I want to drop that exemption so every writer is held to the same rule.

I keep the page loop as the main measure and scale it to nine tenths: `(i + 1) * 9` over `size * 10`. The last page then reads 90%. I call `exportProgress(1, 1)` once, after `postProcess` inside the write callback, so 100% comes only when the file content is complete. Giving `postProcess` its own fine-grained figures is an option, but it would mean threading progress through that pass. A fixed share is simpler, and the figures still rise monotonically. The XLS writer gets the same treatment. The test should require that the final figure is 100 and that at most two calls land at 100.